The ext2 engine's tests use their own in-memory disk: a state struct with public fields for bad sectors, forced failures, short reads, read counts and a read log, plus a matching device class. The shared in-memory device kept under the platform namespace should be used instead, so there is one fake disk with one fault and read-record interface. The directory-walk tests should then mark bad sectors and count reads through it.

At present the directory-walk tests reach into the test-local MemoryDiskState. They push sector numbers onto badSectors, and the old device fails any read that overlaps one of those 512-byte sectors. They also read the reads counter to check that inodes are fetched in runs, with the bound set at fewer than 10 reads rather than one read for each of the 61 inodes. The shared test header is moving to platform::MemoryDevice. There, each disk is a shared medium, and every open gives a device on that medium, so faults and the read record outlive a reopen. That means badSectors and reads no longer exist, and every test file has to switch over, the metadata-error and recovery tests included.

I add a small FailSector(disk, sector) helper in the header. It calls Fail over the byte range from sector times kSectorSize up to the next sector. This keeps the call sites about as short as before and keeps the same overlap rule of failing any read that touches the sector. In both places here, the bad sector is added just before Build, so it is in place before anything reads the medium. The read count becomes Reads().size(), which means comparing against 10u to keep the comparison unsigned. The tests should still show that a bad folder block hides only its own entries and that a bad inode-table sector loses only its own inodes.